Colorize and page commands can only produce an HTML page with its header, BODY line and footer. Pasting the coloured code into e-mail, editors, forums, Markdown or RTF documents needs other formats. Users want a --format choice of html, html-inline, bbcode, markdown, markdown-html or rtf.

PageJob today describes one kind of output. It holds the source, the header and footer, the other inputs, the optimize flag, the colour scheme and the source encoding. The page writer always copies the header, writes a BODY line with the scheme's background and text colours, and then writes the lines. If the page belongs to a site, it also adds the site extras. To honour a chosen format, the job has to carry it. I am adding an OutputFormat field to PageJob with Html as the default, so every existing caller still gets today's page unchanged.

Page.WriteLine and Page.Write are used on the same writer. With a format that is not Html, the writer sets up a formatted stream and drops the extras pointer, since anchors and site links only make sense in a real HTML page. HtmlInline still keeps the header, the BODY line and the footer. The other formats write only the shown lines. I am documenting these rules in the field's comment so the page writer and the options code agree on them. Tests should pin that Html output is unchanged, that html-inline keeps the header and footer and carries its colours in style attributes, and that bbcode, markdown and rtf contain neither the header nor the footer nor any extras. They should also cover long lines.